The drive scan tests fix more than the contract. One test requires that records sharing a file name be ordered by the rest of the record text. That makes "x.log!" sort before "x.log", compares sizes as text ("10" before "2"), and then orders by path. It also requires the selected row number to survive a rescan. These are quirks, not promises. They should stop binding the scan, while sorting by name stays covered.

SameNamesOrderByTheRestOfTheRecord builds files that share names across C:\data\, C:\data\a\ and C:\data\b\, plus one named "x.log!". It then asserts an exact order for the Names() and Column(4) values. That order comes from sorting the whole record text. The quote follows the name, so "x.log!" lands before "x.log". Sizes compare as strings, then paths. The test also selects row 7 on a stale table, scans, and checks that SelectedRow() is still 7 and that cell 7,6 reads "Log". All of this describes how the records are compared and how the table keeps its index. None of it is behaviour a user relies on. As it stands, any cleaner tie-break or a change in selection handling would fail the suite.

I retire the test as a whole rather than trim it. Each assertion in it exists only to pin the tie order or the selection quirk, so nothing worth keeping is left once those go. Sorting by name stays pinned by RecordsHoldTheSevenFieldsSortedByName, which already checks the seven fields and the name order. The neighbouring file action tests are being loosened the same way: full prompt lists and request contents give way to the specific texts and outcomes that matter. No production code needs to change here. What remains should still catch a wrong name order or a wrong field layout, and say nothing about ties.